Each parameter's read-out behaviour is scattered across long switch statements keyed on parameter indices. That behaviour covers which text, tooltip or preview follows a change and whether the meter resets. Parameter application carries several per-kind helpers, and the block processing routine does many unrelated jobs in one body. Adding or changing a parameter means editing several places that can drift apart. Each parameter should describe its own display and application once, and the audio path should read as a sequence of named steps with behaviour unchanged.

Today ShowAtOnce and ShowUnitDisplays each switch over parameter indices. One picks the distortion or shaper preview mode or requests a meter reset for kParamHqFilter, kParamLimiterMode and kParamVolume. The other maps indices to a text control, a tooltip with a fixed prefix string, or a redraw. The tooltip strings sit as file-local constants. On the application side the header declares SetGlideTarget, SetCrossfadedSetting, ApplyFilterType and ApplyBandLink. Those are probably dispatched from a similar index switch. So the knowledge about a parameter lives in at least three switches.

I'll move that knowledge into ParameterTable.h. Each definition carries a ReadOut with text, tooltip and redraw accessors on ParamDisplayControls, a tooltip prefix, a UnitView kind and a resetsMeter flag. ShowUnitDisplays then publishes whatever the table names and hands the view to a new ShowUnitView, which keeps the distortion-page check on interpolationText. ShowAtOnce switches on the view kind and resets the meter from the flag. It returns early for indices that IsWorkingParam rejects. The application helpers reduce to FollowBandLink, with the rest expected to come from the table. I could have kept the switches and just tidied them, but a table makes new parameters one entry.

RunUnits is split into TakePendingCurveAction, BeginOversamplingSwitch, RunInputStage and RunSubBandStage. The tab feeding moves into FeedVisibleTab. JumpMixToTargets is declared for where the output isn't heard. The pending-action ordering must hold: skip while a program fade is pending, and re-store the action only if no newer one arrived. Tests should keep checking that each parameter rewrites the right read-out text, now taking the control from the table. They should also check that meter resets and preview modes still fire for the same parameters.